The checkout benchmark reports only wall-clock times: launch, slide, page load, POST and completion. That cannot tell us whether a slow run to the page load comes from work in our own process or from waiting on the web engine's processes. We also want the app process's CPU time, counting user and system time across all threads, from the start of a run to the start of the page load, and the CPU time spent inside the launcher call. The launcher figure does not apply to the bare-web-view floor. It should be reported as medians next to the existing results, for both toolkits' stages.

Today both stage files, the one that drives the engine through g_signal handlers and the Qt one, each define their own `Arrival` struct and their own `timingOf`. `Arrival` records the first `Clock::now()` at which something happened. `timingOf` turns the start time, the gateway's received POST, the result arrival and the page-load arrival into three millisecond figures. `timedCheckout`/`checkout` then fill in `toLaunchedMs` and the slide start and end times. `floor` returns only what `timingOf` gives. Nothing measures CPU, so a long wait for the page load can't be attributed.

I'll read CPU time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. This covers every thread of our process but not the separate web content or renderer processes, and that is the point: it isolates what our side costs. The page-load figure has to be taken at the moment the page load starts, not when `timingOf` runs much later after the POST and the slide. So the arrival itself probably has to sample CPU when it marks, and `timingOf` needs the starting CPU reading to subtract from. Because that logic changes in both stages identically, I'll move `Arrival` and `timingOf` into one shared header that both files include, instead of editing two private copies that would drift. `timingOf` gains a `startCpu` parameter and fills `cpuToPageLoadMs`.

The launcher figure is simpler. I sample CPU just before `start` and again right after `launched`, and take the difference in the checkout path only. The order of the samples matters. The CPU sample goes before the wall-clock start and after the wall-clock `launched`, so the launcher's CPU window fully encloses the call. For the floor there is no launcher, so `cpuLauncherMs` stays at its default of zero, and the struct comment should say so. `CheckoutTiming` gets the two fields. The measures header declares the CPU function, and the source includes sys/resource.h. The samples collector records both and reports `.cpupageload` and `.cpulauncher` medians. The formatted line gains the page-load CPU figure, so its buffer needs to grow.

getrusage has microsecond granularity, but the kernel's accounting is tick-based, so small values will be coarse. Medians over many runs soften that. A test should check that the CPU figures are non-negative, that the page-load CPU figure is zero or more for the floor while `cpuLauncherMs` stays zero there, and that the launcher's CPU is no larger than the CPU to the page load in the checkout path.